The view tests install their own fake language and message services, and other suites use separate fakes such as a fake registry. The result is that views and settings are tested against doubles rather than the real host services, and each fixture repeats the same setup. Views tests should run on the same shared host as the other tests. They still need a fixed English/US locale and keyboard-style key presses.

Today ViewsFixture derives from ::testing::Test. In SetUp it hands a FakeLanguageService and a FakeMessageService to orvex::HostServices and sets the default QLocale to English/United States. In TearDown it restores the saved locale and clears both services. Other suites, such as the MUtils settings tests, also pull in their own fakes like FakeRegistry. So the views never run against the host's real services.

I want ViewsFixture to derive from the shared HostFixture instead. It will call HostFixture::SetUp before setting the locale. In TearDown it will restore the locale and then call HostFixture::TearDown, so setup and teardown happen in reverse order. The locale stays in ViewsFixture because the host does not set it, and number formatting in the views depends on "." as the decimal separator. PressKey and Type stay as they are. The `language` and `messages` members go away, along with the gtest, memory and fake-service includes. Any test that read those members has to be checked and moved to whatever HostFixture offers. The settings tests will write through the real registry component instead of a fake store, so those tests should check values that actually round-trip through the registry.